The project still carries a second naming scheme: a `vyn` namespace with `vyn_`-prefixed headers for the RPC and common code, alongside the `adrelon` code. We want a single `adrelon` namespace hierarchy, split by area (common, rpc, api), with headers named without the old prefix. The binary-decoding fuzz target uses the old names and must keep building once they are gone. Its behaviour has to stay exactly the same. It is one of the few guards that hostile binary bodies fail cleanly and that what loads saves back byte-for-byte.

The fuzz target works like this today. `Classes()` builds a static list of every API record class, the test records and the two array classes. The first input byte picks a class and a form. `Make` builds a record from `createParameters(form)` when the class has one, and from `create()` otherwise. The rest of the input is loaded as binary starting at position 1. If the load claims to consume more than the body holds, the target aborts. If the load fails with the project error type, it quietly returns. Otherwise it saves the record, using `Saver` to get the opposite parameter form through `Assign`, loads that output again, saves it a second time, and aborts if the two byte strings differ.

All of that is written against `vyn::` names and the `rpc/vyn_rpcbinary.h` header. The record-model header now declares `adrelon::rpc`, and the class descriptor is `RpcClassInfo` rather than `TVynRpcClass`. The other tests already catch `AdrelonError` from `adrelon::common` and include `rpc/binary_encoding.h`. This file will not compile until it follows. The fuzz target is probably built only in a fuzzing configuration, so an ordinary test build could miss it.

The logic stays as it is; only names change. The include becomes `rpc/binary_encoding.h`. `TVynRpcClass` becomes `adrelon::rpc::RpcClassInfo`. `ApiRecordClasses` is reached through `adrelon::api`. The error caught is `adrelon::common::AdrelonError`. `TVynRpcItem`, `TVynRpcFormat` and the integer and string array classes keep their names, but they now live in `adrelon::rpc`, so their qualifier changes.

I could copy the neighbouring tests and add using-directives for `adrelon::common` and `adrelon::rpc`. That would shorten the lines. However, this file uses no directive and qualifies every name. Keeping full qualification keeps the change mechanical and makes it obvious which area each name belongs to. A namespace alias would also work, but it adds one more name for a reader to resolve.

The catch clause needs the most care. If it still named a type that merely compiled, or a base the new error does not derive from, every malformed input would throw out of `LLVMFuzzerTestOneInput`. The fuzzer would report that as a crash, and every rejected input would look like a finding. It has to name exactly the type the decoder throws, which the other tests show is `AdrelonError`. The two-way dispatch in `Make` and `Saver` depends on `createParameters` staying a member of the renamed descriptor. The comparisons do not change: the load may consume at most `body.size()`, and the re-load must consume exactly `first.size()`.

Other places still need a look. Any remaining includes of the old `vyn_` headers, in sources or build files, and any seed corpus or script that names the old paths. To check the work, I would build the fuzz target and run it briefly over its corpus: no input should newly abort, and clean failures should still return 0. I would also run the binary-encoding unit tests, which already pin down truncation, all-ones words and nesting limits against `AdrelonError`. Finally, a search for `vyn::` should find nothing left in this file.